When the very first address a window loads turns out to be a download, the window stays stuck loading and probably keeps that address in its saved record, so the next start may fetch the download again. Instead, the window should settle back empty, stop loading, and save no address.

Today `GtkWebViewImpl::report_end` attaches a `KeptPage` to the Failed event only when the view already shows a real page, meaning `now` is set and is not an about address. For a window's first load, `kept` is absent. `on_load_failed` then returns early, so `end_loading` never runs, the toolbar never gets a finish, and the browser entry keeps waiting. Probably a time-out follows, and the saved state probably still holds the started address. I can't simply treat a missing `kept` as "settle empty", because a missing `kept` also covers superseded loads and ordinary failures. So I'll send an empty `KeptPage` to mean "the view showed nothing and still shows nothing", and update the comment on `KeptPage` to say so.

In `on_load_failed`, an empty url must not go through `normalized_address`. The entry's url becomes empty, and the record is cleared through `record_window_url` with an empty value rather than `record_page_address`. The test should pin down several things. The entry is no longer loading and has an empty url. The window state's url is empty. History stays empty. Advancing 25s adds nothing after the toolbar's "started", "finished". The next address still loads and is recorded normally.